When the adapter is slow to take reports, or stalls outright, CANFD_SetCANTxMsg refuses frames with CANFD_ERR_TX_QUEUE_FULL after only a handful of sends. Each single-frame call takes a whole transmit report, even though a report can carry seven frames. A sender that outpaces the USB therefore loses frames far sooner than it needs to. Single-frame sends, and the tail batches of CANFD_SendCANFrames, should fill reports that are still waiting instead of using a new one per frame. Each port's frames must keep their order, and the header documentation must describe when the queue counts as full.

Today CANFD_SetCANTxMsg puts the frame into the port's transmit ring and takes a packet back out at once. It then hands that packet to USBDEV_Write, which calls enqueue_report. That queue holds CANFD_TXQUEUE_SLOTS reports, eight according to the header text, guarded by mutex_USBDevTx. So eight frames sent while the transmit worker is held up already fill the queue, and the ninth is refused and counted as lost through count_lost. A report has room for seven records, so most of that space goes unused. CANFD_SendCANFrames packs up to seven frames per report, but a batch that ends short leaves its last report partly empty too.

The fix is to let a new frame packet join a report that is already queued, as long as it fits. I give enqueue_report a flag that allows joining. The two frame calls pass it. USBDEV_Write passes false, because a raw write is the caller's own packet and should keep its own slot. CANFD_SetCANTxMsg then calls enqueue_report directly instead of going through USBDEV_Write, and it keeps the count_lost accounting when the queue is full. Merging in the worker at write time would also save reports. It would not help the real problem, though: the queue fills with one-frame slots before the worker ever runs.

Ordering decides which report a frame may join. It can only be the newest queued report of the same port. Joining an older one would put this frame ahead of that port's later frames. So the search walks back from the newest slot and skips frame packets of the other port, since reordering between ports is harmless. It stops at any packet that is not a frame packet, such as a raw USBDEV_Write. Otherwise a frame sent after that raw packet would reach the adapter before it. The search also gives up if the target's length is not a whole number of records, or if the new records would push it past seven. In those cases the frame takes a fresh slot if one is free, or is refused. Joining happens under the same mutex as pushing. I still need to check how the transmit worker takes a report from its slot. If it reads the slot's bytes outside the mutex while the report is still counted in the queue, a join could change a report while it is being written. The join must only touch reports that are still waiting.

The documentation in this header has to follow. The overview and the stalled-adapter section now say that CANFD_SetCANTxMsg returns CANFD_ERR_TX_QUEUE_FULL only once eight reports wait and its port's newest one holds seven frames. USBDEV_Write still refuses at eight. The CANFD_SetCANTxMsg description explains the joining and why it matters at 8000 reports a second. Its retval for a full queue changes accordingly. CANFD_SendCANFrames notes that its frames may join the newest report too, and the transmit-queue group says USBDEV_Write always takes a slot of its own. The full-queue case is really "the newest report of this port cannot take the frame", which includes a raw packet standing in the way. The header's "holds seven frames" wording covers the common case.

The refused-frame counter should behave as before: one refusal means one lost frame counted for the port.

The test stalls the adapter and alternates one-frame sends on both ports until each is refused. Once, it injects a raw USBDEV_Write on port 1 after its twentieth frame. It then checks that the queue took close to eight times seven frames, at least six full reports' worth. After releasing the stall, it checks that every accepted frame arrives. Each port's IDs must come out in order, and the raw packet must appear after exactly twenty port 1 frames. The number of reports must be well below the number of frames, and the refused counter must show the one refused frame.